Formatting in this GBK conversion source no longer matches the project's style. The standard library includes belong before the ICU headers. The signature of the ICU to-Unicode callback also needs to wrap at the configured column limit. The aim is a clean formatter check, with no change in behaviour.

Right now the file includes its own header "site/gbk.h" first. Next come the four ICU headers (ucnv, ucnv_cb, ucnv_err, ustring), and only after them algorithm, memory and vector. The style puts standard headers straight after the file's own header, before the third-party ICU group. The project's own "base/..." headers stay last, as they are now. The other problem is to_replacement_character. Its parameter list breaks after the unnamed const char* and moves int32_t to the second line. The formatter wants to keep int32_t on the first line and start the continuation at UConverterCallbackReason.

I'll move the standard group up and rewrap that signature. Nothing semantic changes. The callback body, including the reason > UCNV_IRREGULAR early return and the U+FFFD substitution, stays exactly as it is. Include order shouldn't matter here, but the file still has to build cleanly with the standard headers first. No new test is needed. The existing conversion tests should keep passing, and a formatter check on the file should report no differences. Other files may need the same treatment, which still needs a look.